The Strategy page's explanation of how this table's strategy differs from the usual one is a fixed sentence. It quotes the full-house and four-of-a-kind pays, then claims that pairs are worth much more and that a full house is kept rather than broken up for four to a royal flush. Those claims are not checked against the actual hands, and other pay differences go unmentioned. A learner needs an accurate account: every pay that differs from 9/6 Jacks or Better, whether the wheel counts as a straight, real hands where the two strategies keep different cards, and plain explanations of the chart's terms.

Today chartPageText writes the return and cost lines, then one canned sentence. It builds that sentence from rules.wins[5] and rules.wins[6] divided by the stake, relying on a comment that says category 5 is the full house and 6 is four of a kind. The reasoning in that sentence is asserted, not computed. Nothing confirms that pairs gain value or that a full house is ever weighed against four to a royal. Any other pay that differs from the usual table, or a different treatment of A-2-3-4-5, is left out. I want the page to say only what the rules and the analysis actually support.

I'll add three functions to the training texts. The first, tableDifferencesText, takes this table's DrawRules and the usual ones. For each category index up to kCategories it compares the per-stake win and lists each mismatch as "<heading> pays X (usually Y)". Headings come from categoryHeading over a static array that runs from OnePair to RoyalFlush, in the same order as the wins array, so I need to include the category header. If wheelIsStraight differs, it adds a sentence saying which table counts the wheel as a straight. It closes by noting that hand values and kept holds both shift with the pays. I'm listing differences from the rules themselves rather than hard-coding two categories, so this stays correct for any table the game produces.

The second, strategyDifferencesText, turns a list of StrategyDifference entries into bullet lines. Each line shows the dealt hand, the hold this chart keeps with its line number and text, the usual chart's hold, and the expected worth of both holds under this table's rules. The worths come from difference.analysis.holds. Line numbers are one-based, so I index lines() with number minus one. A usualLine of zero means the usual chart matched no line, and I print "no line" for it instead of indexing. With an empty list the function returns an empty string, so chartPageText can skip the paragraph. The third, glossaryText, explains high card, suited, open and inside straight draws, possible straights, and penalty cards. The high-card wording uses rankText of lowestPayingPair. When the ace plays only high, the inside-draw example adds J-Q-K-A as a case.

Around this, chartPageText takes an optional examples string. It replaces the canned sentence with tableDifferencesText against usualRules() and appends the glossary after the chart lines. The usual 9/6 rules therefore need a shared home, probably a usual_strategy header, that the tests can also use instead of building their own copy. Writing the usual chart and searching for differing hands is slow. The coach should do that off the UI thread, show the page again when it's done, and wait for the work in its destructor.

A hold the usual chart keeps may match no line in it. That's why the zero line number needs care, while this chart's best hold always maps to a line. Pays compare with integer division by the stake, the same way the old sentence computed them.

Tests should pin down the page text for the game's table. It must contain "Full house pays 35 (usually 9)", "Straight flush pays 500 (usually 50)" and "Penalty card:", and it must no longer say "broken up". It must also show the "keep different cards" section once the background work finishes. A separate test should check that each returned difference is real: this chart's hold is best and sits on the reported line, the usual hold is what the usual chart keeps, and the usual hold is not best here.